Each interface's contract test checks only a hand-kept row count (for example 63 for RobotState). When a method is added to an interface header without a matching row, nothing says which method is missing, and the count is easy to bump without thought. Instead, the contract tables should be compared against the methods the headers declare, so that a gap fails by name.

Today the contract tests carry an EXPECT_EQ on the table size: 63u for RobotState, 112u for MotionControl, 6u for SystemInfo, and so on. That count proves only that someone edited two numbers together. It cannot name the method that has no row, and a renamed method leaves the count unchanged. I want a separate completeness test, remote_method_list_test, that takes each interface's table, pulls out the remote method names and compares them with the header's declarations. For that it needs the tables indexed by interface name. In the shared contract header I add a static map from interface name to a function that returns the names. I also add a Listed struct whose constructor registers a cases function in that map.

A static object placed next to each table fills the map before main runs. This avoids a central list that would need editing whenever a table is added. The map sits behind a function-local static, so the order of initialisation across translation units does not matter. The lambda keeps the cases function and calls it only when the test asks. Because of that, tables built fresh on each call and tables held in a static reference both work, as long as each row has a method field. Each interface needs a unique key, and the Utility file registers four tables under four names. Once every table is registered, the hard-coded counts go. The completeness test should check two things: every declared method appears among the row names, and no row names a method the header lacks.